The account detail summary spells out the journal kind names "POS Satış", "Tahsilat" and "Ödeme" as literal strings. Elsewhere they may be spelled differently, and a typo or rename would quietly zero a total. These kinds should come from one shared definition so every reader matches the journal.

Today AccountDetail::compute calls sumKind three times. The journal kind is passed as an inline QStringLiteral each time, "POS Satış", "Tahsilat" and "Ödeme", with the side "Borc" or "Alacak". These Turkish strings have to match byte for byte with whatever writes the journal rows, accents included. If one spelling drifts, say a dotless i or a missing ş, the sum silently comes back empty and nothing fails. The journal code should own the kind names, so I'll include AccountJournal.h and use kind::PosSatis, kind::Tahsilat and kind::Odeme. I'll leave the "Borc"/"Alacak" side strings as they are for now.

This assumes AccountJournal.h declares that kind namespace with those exact values. Its spelling of "Ödeme" and "Satış" needs a check, and so does whether sumKind takes a QString or a view. Other places that still spell these kinds inline probably deserve the same treatment. A test should insert journal rows through the writer and check that onAccount, collections and payments each pick up their own totals.